The account screens, including the find-password screen, depend on one grab-bag account helper for everything. That helper covers form widgets, but also detaching delegates and button targets, pushing screens, adding the back navigation bar, sending HTTP requests with the progress hub, fitting scroll content and the bar height. None of those general pieces are account-specific, yet any other screen needing them must reach into the account module. I want the find-password screen (and its siblings) to take the general screen behaviour from shared shell facilities, and to use the account helper only for building account forms. What the screen does for the user should not change.

Today ZJFindPWViewController reaches for ZJAccountUI for every piece of its life cycle. releaseViews detaches the mobile and captcha field delegates and the countdown and next button targets through it. viewDidLoad builds the scroll view, the input row, the tagged "下一步" button and the navigation bar through it, then calls fitFormContent with the width, the bottom of the next button plus 10, and the view height minus ZJAccountUI::kBarHeight. The two request methods validate input with passesChecks and send through ZJAccountUI::sendRequest, which takes a request type and the hub last. The validate response pushes ZJNewPWViewController through ZJAccountUI::pushScreen.

The problem is that ZJAccountUI mixes two kinds of helper. Some pieces really belong to account forms: subviewsOf, formScrollView, addWideInputRow, addTaggedButton, actionButton, passesChecks, replyAccepted and raiseEarlierSubviews. Others are plain screen plumbing that any controller would want. Because everything sits in one account header, a screen outside the account module would have to include it to get a back bar or a request with a hub. So I am splitting the plumbing into shell modules and leaving a narrower ZJAccountForm for the form pieces. This file moves to ZJViewDetach for dropFieldDelegate and dropTarget, to ZJScreenNavigation for addBackBar and pushScreen, to ZJScreenRequest::send for requests, to ZJFormPage::fitContent for the scroll content, and to ZJNavigationBar::kHeight for the bar height. The include list changes to match.

I thought about keeping ZJAccountUI and having it forward to the new modules. That would shrink this edit, but the account header would still be where the plumbing appears to live, and the split would mean little. The sign-in, login and change-password screens move the same way, so I am rewriting each call site directly rather than leaving a forwarding layer.

Some call shapes change, not only names. ZJFormPage::fitContent takes no width argument, so I drop W from that call. It probably uses the scroll view's own width, and I still need to confirm that it gives the same content size. ZJScreenRequest::send takes the hub first and a URL rather than a request type, so I resolve ZJRequestPasswordSendCaptcha and ZJRequestCaptchaValidate through getRequestUrl at the call site. The old sendRequest probably did that lookup inside, and I need to check it built the same URL. The response selectors, the params and the target stay as they are. addBackBar replaces addNavigationBar with the same title. I also need to check that ZJNavigationBar::kHeight has the same value the old kBarHeight had, or the visible height passed to fitContent moves.

The early returns when the fields are already gone, the check messages for an empty or badly formed mobile number and an empty captcha, and the mobile handed to ZJNewPWViewController all stay the same. raiseEarlierSubviews still runs last in viewDidLoad, after the bar is added. So subviews that existed before the screen built its form still end up on top, provided addBackBar adds its bar under the view the way addNavigationBar did.

To test this, I would check that loading the screen yields a scroll view sized from the next button's bottom plus 10 against the height left below the bar. The two requests should hit the captcha-send and captcha-validate URLs with the expected mobile and captcha params and show the hub. A good validate reply should push the new-password screen with the entered mobile. After releaseViews, the fields and buttons should no longer call back into the controller.